Today a dream table is opened either for editing or read-only, and nothing else. Opening checks the file, but checks can touch a table that later fails. They also don't say why it failed: locked by another program, damaged, sitting beside a log that isn't its own, or not a dream table at all. The database tool also needs one consistent read that other programs can't change mid-way, for exporting, checking and backing up. It needs to open a table file under any name, such as a copy being made or restored. And it needs to find an entry's id by its exact name.

Right now Storage::open takes a directory and a readOnly flag. It checks the directory, the file, the table and its indexes, and it promises never to write to a file it could not open as a dream table. The connection is a bare sqlite3 handle owned by Storage. The schema text, the application id and the busy timeout all sit in the storage source, and the statements are prepared inside Storage. The tool's create command removes leftover -wal, -shm and -journal files itself when a sample import fails. So table-file housekeeping is spread across the storage class and the tool.

The tool's new work is backup, restore and a checked create. That needs three things. First, a way of opening that pins a snapshot. Second, opening a file by path rather than by the directory and fixed name. Third, a clear account of why an open failed. A bool can't carry three modes, so I am replacing it with an Access enum: ReadWrite, ReadOnly and Snapshot. ReadWrite falls back to read-only when the user cannot write the file or directory. Table::open maps its m_readOnly flag onto ReadWrite or ReadOnly. openFile(path, access) covers copies. path() reports what was opened, next to directory().

The opening order matters most. I will run all checks, including the engine's own integrity check, on a connection that cannot write. That way a file that fails keeps its log and shared memory untouched, and only then do I reopen it for editing. The failure reasons need telling apart: a lock held by another program, damage, a log that doesn't belong to the file, and a file that isn't a dream table. Rather than growing Storage, I am moving the connection into a separate Connection class held through a unique_ptr, with m_db kept as its raw handle. File operations such as create, copy and removal go into a table-file layer. Storage::create only forwards there. That layer needs handle() and a public Statements declaration. The statements become a table in which each has a writes flag, so a read-only or snapshot open never prepares insert, update or delete. checkWritable() guards the write paths.

beginRead() starts a read transaction so every read until commit() sees the first state. idOfName returns 0 when no entry has exactly that name, which lets import and restore match entries. The tool's removeTable goes away, and DictionaryIO::createTable takes over creating the table from the sample CSV. The user-facing messages touched here are moving to Spanish as well.

Tests should pin down these behaviours. A table that fails its checks leaves its -wal and -shm files byte-for-byte unchanged. A locked table and a foreign file give different errors. A file the user cannot write opens with isReadOnly true. Writes on a ReadOnly or Snapshot open are refused. A Snapshot read inside beginRead ignores another connection's commit until commit(). idOfName returns 0 for a missing name and for a name that differs only in case, if the collation allows that. openFile works on a renamed copy.